Test helpers reach window controls by bare string names, get back a generic QObject, and cast it by hand. A misspelled name or a wrong control kind only shows up as a null or failed cast when the test runs. Test code should name controls by their kind and fail to compile on a mismatch.

Right now the fixture's ChooseFromRowMenu does a qobject_cast to QTableView on Main().Control(windows::kMainList). Click does a qobject_cast to QAbstractButton on window.Control(button), and the result is dereferenced without a check. So passing a label name to Click would dereference a null pointer. Form is gaining one Control overload per name kind, each returning the matching widget type. Text is being split the same way into separate overloads for labels, buttons and edit boxes. The helpers can follow that. Click takes forms::ButtonName and calls click() directly. ChooseFromRowMenu takes the QTableView straight from Control.

TextOf cannot keep a single u16string_view parameter now. Text no longer takes a bare name, so TextOf becomes a template over the name type. It then has to live in the header, and its out-of-line definition here goes away. The header also needs form.h and screenconversion.h rather than a forward declaration of Form. Tests that call Click or TextOf with plain strings probably need updating to the typed names. The key check is that mismatched kinds are rejected at compile time. The existing window tests should still pass.